The picture menu can now turn the camera picture 90° clockwise or 90° anticlockwise, but those two turns are not remembered. After a restart the picture comes back unturned, even though mirror, flip and the 180° turn are restored. Both quarter turns should be saved and restored like the other view options. The same view settings file and the camera address should keep working as they do now. The way these small settings files are located and written, and how failures are logged, should match the other user settings files.

Today ViewOptionsStore keeps its fields in the kKeys table, which maps an INI key such as "view/rotate180" to a bool member of ViewOptions. Save walks that table into a QSettings in IniFormat. Load probably walks the same table. ViewOptions now has rotate90 and rotate270, and the menu offers them as turns that rule each other out. Because neither field has an entry in kKeys, they are never written or read. So the first fix is two more rows, "view/rotate90" and "view/rotate270". An older file without those keys should load them as off, which probably matches how Load treats any missing key, but I want to confirm its default.

The second issue is the write path. The file carries its own MakeFolderOf and Written helpers, with a DefaultPath built from sys::UserConfigFolder. Those are exactly the steps any other small settings file needs: make the folder with 0700, sync, check QSettings::status, log a line. Rather than copy them again, I'll use the shared ui/user_settings.h. DefaultPath becomes UserSettingsPath("view.conf"). Both Save methods hand a list of key/value pairs to WriteUserSettings with the label "view settings", so log lines keep that prefix.

I'm choosing a list of pairs over passing a callback that fills a QSettings. That keeps QSettings handling, and the empty-path check, inside one place. I still need to check that WriteUserSettings returns false for an empty path, as the old code did. I also need to check that it creates the folder before writing and reports a sync failure the same way. Once the helpers go, the debug.h and paths.h includes are no longer needed here. The store files then need ui/user_settings.h, and probably vector, utility and QVariant through it.

A test should save a ViewOptions with rotate90 set and check that it loads back that way, and the same for rotate270. It should check that a file written before these keys existed loads both as false. It should check that CameraAddressStore still round-trips an address. And it should check that Save returns false for an empty path or a folder that cannot be made.